When the guard runs against simulated watchdog cards in a rehearsal, a watchdog that runs out after the guard acted is recorded and counted as a failed reset. That raises a false alarm: the simulated card did reset the simulated host. It should be recorded and counted as a successful simulated reset instead.

Today, ReadBack finds the card stopped while the guard had armed it. If RanOut() holds, it counts ranOut_ and records watchdog_ran_out: the card failed to reset this host. Otherwise it treats the stop as tampering. In a rehearsal the host always keeps running, so every run-out looks like a failed reset even when the simulated card reports that it reset the simulated host. The guard has no way to know it is rehearsing. I am giving Guard a rehearsal_ flag, set through SetRehearsal before Run, and a separate simulatedResets_ counter, published in the status as simulatedResets. I am not reusing ranOut_, because a real failed reset must stay visible and must never be mixed with rehearsal successes.

The new branch needs three things together: the watchdog ran out, rehearsal_ is set, and the status byte says the simulated host was reset. If the status byte lacks that reset indication, the run-out still falls to the failed-reset path. I am moving the status-byte bits into a shared header so the running bit and the reset bit live in one place. The entry point sets the flag when the run is simulated. The status text shows the rehearsal count apart from the failed-reset count.

The test covers four cases: ran out and stopped early, each with and without a rehearsal. Ran out in a rehearsal should record simulated_reset. Stopped early should record tampering in both modes, and ran out without a rehearsal should still record watchdog_ran_out.